The primary-side switch state machine only knows two ways of resetting the core when switch 1 turns off. One is the passive clamp with its rectifier, the other is the reset-winding rectifiers. The single-switch resonant-reset topology has neither. There the reset capacitor carries the whole primary current through zero and rings. The body diode catches the drain when it rings back below the return. Today this topology either turns on reset rectifiers it doesn't have or ends the off state when the current crosses zero. Either way the waveforms it simulates are wrong. It needs its own off-state behaviour.

At the moment, when switch 1 turns off from state 2, DeterminePrimarySwitchState sets clampRectifierOn for passive-clamp topologies and resetRectifiersOn for everything else. After each step, DetermineTimeStepAfterStep looks for the primary winding current ending in state 1 and raises the matching off-request. For a resonant reset that is wrong. Nothing should be switched on at turn-off. The current passing through zero is just the capacitor ring, not the end of the reset. So for IsResonantReset I skip resetRectifiersOn and stay in state 1 until the next turn-on.

The event that matters in that interval is the body diode. While in state 1 I set switch1DiodeConducting once switch1Voltage goes below -switch1DiodeParamA, the diode's forward voltage. I clear it again when switch1Current rises to zero or above, because the diode cannot carry reverse current. Both transitions raise an event so the step size reacts. I put the resonant branch ahead of the CurrentEnded check rather than folding it in, so the zero crossing raises no off-request at all.

On turn-on I clear switch1DiodeConducting, since the channel takes over the diode's current, so a fresh off state starts with the diode off. The switch element in the coefficient builder reads this flag to choose between the open resistance and the diode model, so the two have to stay consistent. I read the topology into a local once in each function. The test sets topology 5 with switch1DiodeParamA at 0.8. It checks that the diode turns on at -0.81 V with negative current, and that this raises deviceEventThisStep with no rectifier off-request. It then checks that the diode turns off once the current goes slightly positive.